Screen readers do not announce the project picker's choice. It presents itself as a menu button named "Project (optional)", and a button's value never gets read aloud, so users do not hear which project is selected. It should read like a real picker: a combo box named for what it picks, with the chosen project spoken, including archived selections and new choices.

Right now PickerAccessible builds on QAccessibleWidget with the ButtonMenu role and overrides text() only for Value, returning the control's accessibleValue(). Screen readers ignore a button's value, so "None" or "Deep" is never spoken. When refreshTitle() runs, it fires a QAccessibleValueChangeEvent, and that also produces no speech for this role. I'm switching the role to ComboBox and returning accessibleValue() for both Value and Description. Screen readers read the description after the name, so the choice gets spoken even where Value is not. In refreshTitle() I'm replacing the value-change event with a DescriptionChanged event, so a focused picker announces a new choice.

The alternative is to make the control a real QComboBox. That would discard the existing menu behaviour, including the "Edit projects…" entry and the separator, so a custom accessible interface is the smaller change. The Sound picker in the Alerts settings has the same problem from the other direction: it was named by its current sound rather than "Sound". It probably wants a shared helper applied before its accessible name is set. In this test file I'll pin the role (ComboBox), the Name ("Project (optional)"), and both Value and Description ("None" with no projects). The archived-selection case should show "Deep" in Description as well as Value.